The video decode, audio decode and recording workers poll their frame queues on short sleeps. That adds delay before each frame is handled and wakes the threads for nothing while idle. A stored frame should wake its worker at once, and a stop should still end the wait promptly.

Today a consumer that finds the queue empty calls t.sleep with a short fixed period, such as kQueuePoll in recording or 0.025 in video decode, and then tests isEmpty again. add only writes the record and bumps buffer_num under lock_, so nothing tells the worker that a frame has come. The queue is shared-owned and may outlive a stop, so it should not keep its worker alive. I'll have it hold a weak reference to the waiting WzThread, set when the worker waits. add then locks that reference after writing and calls notify once lock_ is released.

The readiness test must run under the worker's own wait lock, so a record stored between the check and the wait is not missed. That needs a condition-aware wait on WzThread, plus a notify that wakes waitUntil but lets a plain sleep go on. Callers keep a longer time-out so they still look at their switches and the session state. A test should store a record while the worker waits and check that it returns true before the time-out, and that a stop still ends the wait.